Settings and other files fail on Windows. The settings folder is worked out only from XDG_CONFIG_HOME or HOME/.config, and Windows usually sets neither, so dravik.ini ends up in whatever the current directory is. File names are also passed around as narrow strings, so a folder or file name with non-ASCII characters gets mangled. Settings should live in the machine's ProgramData folder on Windows, and UTF-8 paths should work everywhere.

Today SettingsFolder in this file checks XDG_CONFIG_HOME, then HOME plus ".config", creates a "dvdsp" subfolder, and otherwise falls back to fs::current_path. That is purely POSIX logic. SettingsPath then joins "dravik.ini" with fs::path(std::string) and .string(), and IniFile::Load opens the std::string directly. On Windows, a narrow string given to fs::path or ifstream is read in the ANSI code page, not UTF-8, so non-ASCII names break. The path's .string() can also fail on such names. I will treat every std::string path as UTF-8 and convert to and from fs::path only where the filesystem is touched. I will move the choice of folder out of this file into per-platform code, so Windows can answer with ProgramData while POSIX keeps its XDG rules. I won't just add a Windows branch here. The same narrow opens appear elsewhere, in firmware extraction, the temp folder, the state file and the CLI's read and write, and all need the same conversion.

The tests should fix the exact path on each platform. On Windows that is ProgramData followed by "\\dravik.ini". On POSIX it stays XDG_CONFIG_HOME/dvdsp/dravik.ini. On Windows the real settings file is shared by the whole machine, so the test helper has to move any existing file aside and restore it afterwards. Setting environment variables also needs a portable helper, because setenv and unsetenv are not available on Windows.